When a handler moves the focus to the hidden focus button, the real keyboard focus goes there as well. The keys then sit on a control the user cannot see. Clicking the viewer button, or a release over the Run button that runs nothing, leaves the focus parked on the hidden button. The program may still treat a focus move to that button as happening, but the user's keyboard should stay on the control they were using, and the model's focus should come back to it.

Today the focusRequested connection in bind calls widget->setFocus for any visible, enabled widget, including the hidden NOP button parked outside the window. keepKeyboardFocus only pulls the focus back when the acted control is a Tab stop and nothing else that is a Tab stop has it, so a plain handler call leaves the keys stranded. I'll move that lambda into a focusByProgram method. For a widget that does not show in its window (showsInWindow), it skips setFocus, so the change happens only in the model. It then queues followKeyboard.

followKeyboard checks whether the active control is parked and not shown. If so, it walks up from the window's focus widget to find the control the keys are at, and calls m_form.focusTo on it, so gotFocus and lostFocus run in order and a field commits. Walking up the parent chain means a combo's edit line counts as its box. A queued call alone would come too late after a key, so I'll also have keyPress and keyRelease call it through a scope guard, and keepKeyboardFocus calls it at the end. Tests should spy on gotFocus of the NOP button and wait for the active control and QApplication::focusWidget to return to the clicked control.